The command-line tool can assess a shift's exposure from data files, but it cannot produce the shift report that the GUI assessment window is gaining. Users scripting batch work want a `report` command that writes that report as a PDF. It should carry the assessment figures, the worker, site and job, the files' notes and optionally a bank file's results, and it should print the PDF's path.

This header declares the file commands that run() dispatches: assess, iso9612, and the others. It also declares readRecords, which today reads a data file and keeps only its RecordTable. The report needs the file's note lines as well, so I am splitting the reading. readDataFile returns the whole DatFile::Content, and readRecords becomes a thin wrapper over it. Existing callers keep their behaviour, including the message about an incomplete last record. The header therefore has to include DatFile.h.

The report draws a chart and lays out a PDF with Qt Gui, and a plain core application cannot do that. A command like histogram should not pay for a GUI application, though. I am declaring needsGuiApplication(arguments) so that main can decide before run(). It has to skip the values of --port, --timeout and --library to find the command word. A test should check that "report" after those options is detected, that other commands are not, and that an option value equal to "report" is not mistaken for the command. report itself is declared after assess and iso9612, since it shares its argument reading with assess.